Uploading a long compiled toolpath, one of millions of segments, happens in a single step inside one frame. The window then freezes until the whole path is on the GPU. The upload should instead spread over several frames, each taking only a bounded share of time, so the view stays responsive. The result must still draw exactly as a one-shot upload does.

Today `uploadPath` does everything in one call. It clears the old sets, plans each set's strips with `planStrips`, fills the vertex and colour buffers and builds the coarser copies. `MainView3D::beforeFrame` clears `pathDirty_` when it finds it set and then calls it once. A big path therefore costs one very long frame. I keep `uploadPath` for callers that want it all at once. Next to it I add a stepped form: `startPathUpload` drops the old path, and `continuePathUpload` works for about a time budget and returns true once the path is fully uploaded. A private job struct holds the state between calls: the stage (plan, place, fill, coarsen), the current set, the partly gathered pieces and the tolerance being tried. Each stage works at most a stretch of segments per call.

One edge case is that the model may move or grow the sets between frames. So every call passes the sets again. If a set pointer, tool, dashed flag or even node count differs from what the job started with, the job restarts. Nothing should be drawn until the upload is complete. `release` must also drop the job. The destructor has to sit where the job type is complete. The view keeps the path dirty until the upload finishes, re-reading the model each frame. The test should pin down several things with a zero budget: the upload takes more than a few shares, nothing is drawn in between, and the final image and segment count equal those of the one-shot upload.